I want an outdoor demo added to the demo program. It should show terrain, a sky dome, a fountain and rain, and be steered with the mouse and W/A/S/D. Bringing it in raises the number of applications the program builds and runs. The program tests should keep passing and should keep checking that every application starts, without needing another manual edit each time a demo is added.

The program test file checks the engine start-up banner "Zarvo Engine version 0.02..." in two places: the full-screen 300-frame shadow run and the "--demo fade" run. Both times it expects the banner exactly 7 times, because the program constructs every application. I am registering an eighth demo in the demo table and in the applications array, so both checks would fail with 8 against 7. The count already exists as DEMO_COUNT, which sizes kDemos and the applications array. Comparing against that constant follows the program automatically.

I include core/CommandLine.h to reach DEMO_COUNT. I am probably right that it is declared there, but I still need to check. Casting it to size_t makes the comparison match what Count returns. The shadow test's message changes from "seven applications" to "every application". The comment above the fade test still says seven and should be updated as well. The banned-word scan and the screenshot check stay the same. The new demo also needs its generated assets, so the asset generator must produce the terrain height image and rock texture before these tests run.